When an archive cannot be read, the messages that reach operators are a mix of Italian and English. An alarm reads "Archivio A:\BROKEN.ZIP non integro (Not a zip archive)", and messages like "CRC error", "not found" and "stopped" appear in English. The program speaks Italian, so these reasons should be in Italian too. Each zip reason should also carry libzip's error number, so that whoever looks further can tell the exact cause. The reader's own "not found", "not a file" and "stopped" messages should be in Italian as well.

Right now `ZipErrorText(int code)` sets up a `zip_error_t` with the code, asks `zip_error_strerror` for its text and returns that. The per-archive and per-file paths in `ZipReading::Open` and `ReadEntry` go straight to `zip_strerror(archive)` and `zip_file_strerror(file)`. All of these return libzip's built-in English strings, which then get embedded in Italian sentences such as "non integro (...)". The reader's own messages, "not found: ", "not a file: " and "stopped", are English as well. The cause is simply that libzip supplies the zip text and the reader's own strings are written in English.

I'll have `ZipErrorText(int)` index a static table of Italian phrases, in libzip's `ZIP_ER_*` order from `ZIP_ER_OK` through `ZIP_ER_CANCELLED`. I'll append ", errore zip " followed by the number, so the output reads like "CRC errato, errore zip 7". Any code outside the table (negative, or at or past `std::size(kTexts)`) becomes "errore sconosciuto" with its number. That way a newer libzip that adds codes still yields a readable message instead of going out of bounds. I could call `zip_error_strerror` and translate its output afterwards, but that means matching English strings that can also contain system error text, which is fragile. A table keyed by the stable numeric code is simpler. `std::size` needs `<iterator>` and `std::to_string` needs `<string>`, so both get included.

For the spots that currently use `zip_strerror` and `zip_file_strerror`, I'll add an overload taking `zip_error_t*`. It reads `zip_error_code_zip` and forwards to the int version. The callers then pass `zip_get_error(archive)` or `zip_file_get_error(file)`. This drops the system-error part (errno) that `zip_strerror` would have added. I accept that, because the zip code is what these messages are meant to name, and read failures inside archives are mostly zip-level problems. The table's order has to match libzip's enum exactly. It is worth checking against the header in use: ZIP_ER_CRC is 7, ZIP_ER_ZLIB is 13 and ZIP_ER_NOZIP is 19, and the expected test strings rely on exactly those numbers.

The reader's own strings become "non trovato: ", "non è un file: " and "interrotto". Callers that compare against the old English literals would break, so I need to search for any code matching "stopped" or similar text, not just the tests. I also still need to see where `ZipErrorText(int)` is already called, for example after `ArchiveFile::Open` sets `code`. Those callers will now get the Italian text automatically.

The tests should pin the exact wording. The copy-to-server alarm for a non-zip file should read "non è un archivio zip, errore zip 19". For a corrupted entry it should read "CRC errato, errore zip 7", nested inside the "è danneggiato" message. For the CLI verify run, a flipped byte in a deflated entry should surface as "damaged (errore di decompressione, errore zip 13)". That shows the per-file path going through `zip_file_get_error`.

Other expectations that quote the old English reasons will need updating too. Any place that shows only `code` without the number may now repeat it, and that is worth a quick look. I'm leaving surrounding phrasing like "damaged" untouched here. It belongs to other files' messages.